Today a switch or oversampling-factor request coming from a parameter thread can be applied at once, mid-block, by whichever thread holds the circuit. The timer can also take the circuit while the wet path is still audible, and then a block comes out as raw input. Two more problems: switching off while silent and waiting for a restart jumps the dry signal straight in, and a host that renders offline faster than real time may never let the timer restart the circuit. I want requests to take effect at the next block, no raw blocks while the wet path is audible, smooth fades, and restarts that still happen in fast renders.

Right now a request raised through applyParameter is applied as soon as the circuit guard is free. It does not wait for an audio block. The tests depend on that: straight after change(), they assert the transition state is FadeOutToBypass, FadeOutToSilence or FadeInFromBypass, that isSettlePending is already cleared, and that isRestartPending is already set. The guard is also shared with the timer. The timer enters it and waits for the block in progress, and while it holds the guard a block passes its input through untouched. So a tick that lands while the effect is Active can produce a dry block in the middle of audible processing. That is the artefact I am trying to remove.

My plan is that a block takes the circuit for its whole length and, as its first step, applies any switch or factor requests raised since the previous block. Parameter threads only store atomics and raise the request, and they may start the timer. The timer takes the circuit only when the wet path is silent or bypassed, and it never waits for it. In those states a block would pass input through or write zeros anyway, so the timer's hold is inaudible. I considered keeping the immediate apply and only narrowing when the timer takes the circuit. I rejected that because the transition state would still be written from any thread. Having a single writer, the block, is simpler to reason about. The destructor also needs care now that timer ticks must not outlive the model. The timer becomes a separate ticker that is detached under a lock and disposed of on the message thread.

Deferring requests has a cost: a host that renders offline without saying so, far faster than real time, may never give the message-thread timer a turn while the circuit waits silent for its restart. To cover that, the processing call counts silent audio. Once the silence has lasted 0.5 s of audio in much less wall-clock time, the block restarts the circuit itself. At real-time pace the restart stays with the timer, so normal playback behaves the same as before.

There is an edge case when switching off during a factor change. If the switch-off arrives while fading out, the bypass fade continues from the level reached. If it arrives while already Silent, the output is currently zero, and bringing in the dry signal at full level would click. In that case the input has to fade in over the bypass fade length, and the pending factor change must still be applied by the next timer tick.

The tests need to follow the new timing. After change(), two of them now check hasPendingRequest (one also the unchanged state), and most then process a block (processSilence, or a real block) before asserting the fade state, the fade length and step, or that a settle was cancelled. FadeLengthsAtCommonRates re-prepares the model between its two cases rather than reversing the switch-off. The oversampling-while-on loop calls timerCallback only while the state is still FadeOutToSilence. SecondFactorChangeNeverJumpsToFullLevel additionally checks that the wet gain has fallen after the block.

New tests pin the rest down. The switch-off test runs two cases, fading out and silent. In the silent case the first output sample is zero and the largest step over the fade stays within 1.01 times the input's largest step. After that, one tick applies factor index 2 to both circuit and aligner, and the output is bit-exact dry. A render test processes blocks as fast as possible. It expects at least (0.5·rate)/blockSize silent blocks before the restart happens without the timer, fewer than 200, and applied index 1. Paced at real time with sleep_until, the model stays Silent for 0.7 s until a timerCallback moves it to FadeInFromSilence. That needs chrono and thread includes. The stress test hammers requests and ticks from other threads and counts raw blocks among the audible ones.